The issuance workflow test carries a lot of private setup: it starts from the sandbox fixture, then switches to the work folder, copies the CA chain into the application's asset folder, shortens the CSP success pause, installs the native library, and keeps its own lookup and terms helpers plus the list of progress messages. Other issuance tests need the same preparation and repeat parts of it, slightly differently. The shared preparation should live in one reusable place that any issuance test can start from. This test should keep only what is its own: download and support folders, and the exit-code capture.

Today `IssuanceWorkflowTest` derives from `SandboxFixture`. Its `SetUp` asserts that `workFolder()` is non-empty, makes it the current directory, and calls `installCaAssets`. That function copies every file under the sandbox's `assets/certificados` output into the same folder beside the application binary, writing each one through a `QSaveFile`. Then it sets a 20 ms success pause on `CspService`. `TearDown` restores the previous current directory. The class also defines `installLibrary`, which tolerates a library that is already in place, and two helpers, `lookUp` and `termsOf`, which wrap `IssueService` calls. The `roadMessages` list of expected progress texts sits at file scope.

None of that is specific to the window-driven workflow. Another issuance test already has its own `installLibrary`. That version does a plain `mkpath` and `QFile::copy` with no exists check, so it fails if the file is already there, while the one here accepts that case. Two copies of the same idea have already drifted apart. Beneath both, `SandboxFixture` starts the backend process inline: it reads lines until it sees "listening", parses the port and settings path with a regex, and terminates or kills the process on teardown. Someone wanting a sandbox outside a gtest fixture cannot reuse any of this.

I'm going to pull the common issuance preparation into an `IssuanceFixture` built on `SandboxFixture`. This test will then derive from it and call `IssuanceFixture::SetUp` and `TearDown`. The fixture should probably own the work-folder switch and its restore, the CA asset install, the success pause, and the lookup and terms helpers. `roadMessages` moves into `test_support` and is brought in with a using-declaration. I'm also adding a `test_support::installNativeLibrary(folder)` that returns an empty string on success and a message on failure. The other test's `installLibrary` then becomes a thin `ASSERT_TRUE(failure.isEmpty())` wrapper. Returning a string instead of asserting inside keeps it usable outside a test body. `SandboxFixture` gets the same treatment through a `SandboxProcess` held in a `std::optional`. `start(sandboxArguments())` returns a failure string, and `settingsFile()`, `outFolder()` and `port()` come from the process object. Resetting the optional replaces the manual terminate and kill.

I could just turn the duplicated helpers into free functions and leave the fixture tree alone. But the current directory has to be restored in teardown, which ties that state to fixture lifetime, so a base class fits.

A few edge cases. The CA files are shared by tests running at the same time. The atomic per-file replacement must survive the move, or a concurrent installation could read a half-written certificate. The shared library installer should keep the tolerant exists-or-copy behaviour, because a library left over from an earlier test must not cause a failure. `outFolder()` and `port()` now dereference the optional, so they are only valid after a successful `SetUp`. Callers in other tests that used `installLibrary`, `lookUp` or `termsOf` through this class still need a look. The same goes for whether `readFile` is still needed here, and whether the `QSaveFile` include belongs in the fixture instead.

For tests, the existing workflow tests should pass unchanged: they still get the work folder as current directory, the CA chain in place, and the same progress messages. I'd also like a check that calling `installNativeLibrary` twice on the same folder returns empty both times. Another check should confirm that a sandbox that fails to start surfaces its failure text in the assertion, not a hang or a bare failure.